The start-up benchmark that compares the engine with a bare GL program is meant to swap which of the two starts first on every other round, so that neither side always pays the cost of going first. It does not actually swap: the engine always starts first. The benchmarks also report only totals for start-up and for SIGTERM-to-exit, which leaves no way to see which steps of the game's start-up or teardown use up that time. Each benchmark should make the alternation real and show, alongside its numbers, one breakdown per step of where the time went.

StartupBeside picks the launch order with `state.iterations() % 2`. Inside Google Benchmark's range-for loop, `state.iterations()` stays at 0 until the loop ends, so the condition is always true. Every round runs the engine probe and then the bare program, and the other branch never runs. The fix is a local counter, `round`, that goes up on each pass. I also want a comment at that spot, because reaching for `state.iterations()` again is an easy mistake to make.

For the breakdown, the game can print the time of each step of its start-up and teardown to stderr when `TOLVARINE_STEP_TIMES=1` is in its environment. For this I pass an environment into the child. SecondsToLine gains an `env` parameter, with an empty default so existing callers stay unchanged, and hands it to `Probe::Start`, which already accepts one. In StartupBeside I add one extra engine start-up after the timed loop, with that variable set. Being outside the loop, it never reaches SetIterationTime or `pair`, so the step printing cannot skew the measured rounds. In BM_SigtermToExitVsBareGl the step I care about is the teardown of the game that gets the signal, so the variable has to go into that game's own launch. I make `env` mutable and, on the round where `round` reaches `state.max_iterations`, append the variable once. That round is the last one of the run, so the entry is never added twice. The bare program is started without it. One round printing its steps costs little compared with adding an untimed extra run of the kill sequence.

Edge cases: if an earlier round fails and the loop breaks out, the exit benchmark prints no breakdown. That is acceptable. Google Benchmark probably runs the function several times while it settles on an iteration count, so each of those runs would print a breakdown of its own. I should still check that Probe forwards the child's stderr so the output is actually visible. I should also check that the game reads the variable for both start-up and teardown, including the teardown steps that are skipped at process exit.